During a run the window replaces the output box's whole text for every page, and it also updates the input-file box and the "inserted in N of M" caption each time. Every one of these updates repaints right away, so a run over many pages spends much of its time redrawing text that is replaced a moment later, and the window can stall. While a run's progress is in view, only the latest page's text, caption and input path should appear, and they should stay in step with each other. When the run ends, its final state must be on screen, and behaviour outside runs must not change.

Today SetOutputText resets the echo, calls setPlainText on txbMetaTAG and returns. SetText writes straight into the line edit. SetInsertedCaption sets and shows lblMetaTagInserted immediately. Only AppendOutputText and SetWordCountLabel are batched. They collect into pending_output_ and pending_label_, and a zero-delay QTimer::singleShot runs FlushOutput once, when the first item arrives. So during a run every page costs a full document replacement plus two more widget updates. All but the last of these within one event-loop turn are wasted.

I want to extend the same coalescing to the replacing setters, but only while a run is shown. Outside a run, callers probably expect the box to hold the new text as soon as the setter returns, and I don't want to change that. ShowProgress is the natural signal. When it is called with running true I mark the run as shown, and when it is called with running false I clear the mark. While the mark is set, SetOutputText, SetText for kInputFile and SetInsertedCaption with visible true store their value in an optional and schedule a flush. A later call simply overwrites the stored value. I'm not using a time-based throttle, because the zero-delay timer already gives "latest value per turn" and matches the existing pattern.

The "schedule unless already due" check is now repeated in five places, so I'm pulling it into ScheduleFlush(was_pending). Each caller computes whether anything is already waiting. Inside FlushOutput the order matters. The replaced text has to go in first, then the input path and caption, and only then the appended words. Words appended after a SetOutputText belong after that text. SetOutputText already clears pending_output_ first, so words appended before it are correctly dropped. The input path goes through PathToQt, as HoldsPath would select for that box, and keeps the existing "only setText if different" guard.

There are edge cases. SetInsertedCaption with visible false stays immediate and also drops any waiting caption, so hiding is never undone by a late flush. Every direct path resets its optional for the same reason: a stale value must not overwrite a newer direct write. At run end I call FlushOutput synchronously before clearing the run mark, so the last page shows right away rather than after the next turn. The already-queued timer then finds little or nothing to do. Some callers' was_pending checks don't cover every kind of pending item. SetOutputText, for example, ignores a waiting input path, and AppendOutputText ignores a waiting text. That can queue a second flush in the same turn. This is probably harmless, since a flush with nothing pending should do nothing, but that needs a look at the rest of FlushOutput.

The header needs run_shown_ and three mutable optionals for the text, the caption and the input file. It also needs the ScheduleFlush declaration and an updated comment on FlushOutput. FlushOutput is const, so the optionals must be mutable, like pending_label_. I should check that the header includes the optional header.

A test should pin several things down. During a run, several SetOutputText, SetText(kInputFile) and SetInsertedCaption calls before the event loop runs leave only the last values, and they appear together. Text set and then appended shows both, in order. ShowProgress(false) shows the final values without waiting for the loop. Outside a run, all three setters still take effect immediately. Hiding the caption mid-run takes effect at once and is not reversed by the flush.